Assigning one BaMotion to another currently frees every frame and allocates new ones. Any BaFrame pointer a caller holds into the target, including an animation's frame index, dangles after the assignment, even when the same frame ids are still there. Assignment should keep the existing frame objects for ids that stay and give them the source's values, so that an edit built aside and assigned back leaves held frames valid.

Today operator= calls clear(), reallocates the frame table, and appends a fresh copy of every frame of other. Every frame address changes, so a pointer taken from findFrame before the assignment is freed memory afterwards. That is fine for a new motion but not for the pattern of editing a copy and assigning it back. Both frame tables run in ascending frameId, so a single merge walk can pair them. A destination frame with a lower id than the current source frame is deleted. A matching id is kept and overwritten with *kept = from. A source id with no match gets a new BaFrame. Whatever is left in the destination at the end is deleted. With equal ids, the n-th pairs with the n-th. A table edited out of order still comes out correct; it just keeps fewer of its frames. A null entry someone put into the table by hand is skipped and passed to delete, which is harmless. ReplaceMotion needs that same null guard. I collect the new order in a vector and write it back with setCount. duplicateIndex must be reset because the contents change.

A test should assign across several id layouts: identical ids, some ids gone and some new, repeated ids, an empty target and an empty source. It should check that the result equals the source and that numSysVars is copied. A held frame should keep its address and take the source's values, tags and timecode. No frame pointer should be shared with the source.